When an element is added, packing its components copies every record the descriptor still keeps in compact form into the packed store's own memory. For a large cell or table this means the same zero-run records sit in memory twice during and after the add, which undercuts the point of keeping them compact. The packed store should reuse the records the descriptor already holds rather than copying them, so each record is held once. Decoding, the save's piece-by-piece output and the block boundaries must come out exactly as they do now.

Today `PackedComponents` owns a vector of `Chunk`s plus a flat `records_` vector of raw and packed sizes. `Pack` walks the descriptor. A decoded component is written with `WriteRecord`, packed with `zero_runs::PackTo` into the last chunk, and recorded. A kept record goes through `AppendKept`, which copies its packed bytes into a chunk. `ElementCount` exists only to reserve `records_`, and the last chunk is trimmed to size at the end. So the kept records are duplicated. The header claims the add never holds a second tree, but it does hold a second copy of every kept record for as long as both the descriptor and the packed store live.

The cause is that the store insists on owning contiguous bytes. The component list's record store already keeps its records in chunks, and a kept record can now tell which shared chunk it is in, plus its record index and byte offset there. So I can store references instead of bytes. The storage becomes a list of pieces. Each piece is a shared chunk plus a run of record indices `[first, end)`, a byte offset and a byte count. Consecutive kept records from the same chunk extend the last piece, so a long kept run costs one entry rather than one per record. Records from decoded components go into a chunk of this tree's own, `own_`, using the same shared chunk type. They are added through the same `AddRecord` path, so both kinds are handled uniformly. I considered keeping my own chunks and only sharing the kept ones, but then reading and the piece walk would need two code paths. With one record type per chunk, everything reads through `piece.chunk->records`.

`Room` replaces `MakeRoom`. When it starts a new own chunk, the old one stays alive through the pieces that reference it, and its `records` vector gets `shrink_to_fit`. `FitLastChunk` trims the final chunk's bytes and records. Since `own_` changes when a new own chunk is started, the pointer comparison in `AddRecord` naturally starts a new piece at a chunk boundary. `ElementCount` and the reserve go away because there is no flat record vector any more. I also move the raw-size check ahead of `Room`, so an oversized record is rejected before any room is made for it. The packed-size check still follows `PackTo`.

Reading changes with the layout. The cursor holds a piece index, a record index in the chunk and a byte offset in the piece. On entering a piece it jumps to `piece.first`, and when the record index reaches `piece.end` it moves to the next piece. I also stop allocating a vector per record. `zero_runs::UnpackInto` unpacks into a thread-local buffer that only grows, and the reader is given the first `record.raw` bytes of it. A failed unpack aborts, as before: the records came from a tree that reads back, so a failure is a fault in this code.

`ForEachPiece` now iterates pieces and, within each, its records. `fill` still carries across everything, so block boundaries depend only on raw sizes in file order. `take` is called at a block end or at the end of a piece, where it used to be called at the end of a chunk. The concatenated bytes are unchanged, but the spans can fall differently. That is probably fine, but callers should still get a look.

Tests should pack a tree that mixes kept and decoded components. They should check that decoding gives the same tree, and that the bytes from `ForEachPiece`, concatenated, equal the record bytes in file order. Block ends should land after the same records as a raw-size sum predicts. The kept chunk should be shared rather than copied, which a `use_count` check can show. The tests should also cover kept runs that span two source chunks, and own records that overflow into a second chunk. A record over the limit should make `Pack` return null.